The trips command checks its --units value only after argument parsing has finished. The check lives inside the run step, so a bad value such as "knots" is caught late, with a hand-written error message. Other commands that take a speed unit would each need their own copy of that check. Parsing and validating --units should happen in one shared place, so every command accepts and rejects the same values in the same way.

Right now TripsRequest holds units as a string that defaults to "kmh", and add_option fills it from --units. RunTrips then calls SpeedUnitFromKey on that string. If the result is empty it prints "--units takes kmh or mph, not …" and returns kExitUsage. Otherwise it dereferences the optional and passes it to PrintTrip. This is why the check runs late: CLI11 accepts anything at parse time, and the rule lives in one command's run function. I want the field to be a SpeedUnit defaulting to SpeedUnit::kKmh. A shared AddSpeedUnitOption helper, declared in a new cli/SpeedUnitOption.h, should register the option and turn the key into the enum during parsing. Then RunTrips can drop its check and pass request.units straight through. I prefer this to copying the SpeedUnitFromKey check into every command, because that would keep each command's error text and exit path separate.

The helper has to reject unknown keys as a parse error, so the usage exit status probably now comes from CLI11's error handling. That needs a look, and so does whether the final wording still names kmh and mph. JSON output never used the unit, so it is unaffected. Tests should pin down that the default is km/h, that "mph" reaches PrintTrip, and that a bad value ends with a usage exit before any card is read.